The records page test that saves to a path and then to a path that cannot be written only passes on POSIX. On Windows it expects the error text "No such file", but the system reports "Path not found." The test should pass on Windows too. It should also check that saving works with a file name that contains Chinese characters and a space, since users name files that way.

Today the test builds the second file's name as plain "second.csv". It passes the name to SaveTo through QString::fromStdString(second.string()). On Windows, path::string() converts through the narrow code page, so a non-ASCII name would be mangled before it reaches the page. A plain ASCII name hides this. I want the name to hold Chinese characters and a blank. I build it from a u8string and hand it over with QString::fromStdU16String(second.u16string()), which stays exact on every platform. The std::ifstream that reads the file back takes the filesystem path directly, so it opens the same file without another conversion.

The failure check looks for "No such file" in the message box text, and that is the POSIX strerror wording. Windows says "Path not found." I considered matching on an error code, but the page only puts text in the box. So I choose the expected fragment per platform with _WIN32 and compare case-insensitively, because "not found" appears in that case in the Windows text. I also stream the box text on failure so the actual wording is visible.

Other tests have the same portability problems. They call setenv and unsetenv for TZ, which Windows lacks, and qputenv and qunsetenv cover both. The header's minimum section size can override narrow column widths on some styles, and the records dialog should lower it. The test should still pin down that exactly two files exist in the directory.